The 44,100 Hz rate is written in several places under separate names: mediaRate in the media decoder, audioRate in the live audio output, and a bare 44100.0 in the beat grid. These could silently drift apart. The whole program should take the rate from one shared definition.

Today the track-info text divides grid.beatSamples by mediaRate to show each beat's length in seconds. mediaRate is a constexpr in the media header. The beat grid hard-codes 44100.0 in its default beatSamples and in secondsAt. The live audio output keeps its own audioRate for the SDL spec and for play-cursor interpolation. All three mean the same thing: the rate the decoder resamples to, the grid counts in, and the device plays at. Keeping three copies invites one of them changing alone. The grid's value matters most, since beat positions would then be read at the wrong rate.

I am moving the constant into a small shared header, audio/sample_rate.h, under the name sampleRate. The media header, the beat grid header and the live audio output include it. mediaRate and audioRate go away, so every user has to be updated: the decoder's reservation and resampler set-up, its too-short message, MediaLimits' defaults, MediaTrack's seconds(), the live audio output's SDL spec and play-cursor interpolation, the test helpers, and this beat line in the info text. Otherwise the build fails. Using that compile failure as the check is better than leaving an alias that would let the old names survive. The value stays 44,100, so behaviour should not change. The existing decode tests, such as the one expecting 600 * sampleRate frames for a ten-minute track, should still pass and keep the shared value pinned.